The GUI tests can't check dialogs or "open in file manager" launches directly. Each test either sets up its own launch hook or schedules a zero-delay timer that finds the live text dialog, inspects it, takes a screenshot and dismisses it. This is fragile: if the dialog never opens, the timer check does nothing and the test fails with an uninformative message. I want scripted runs to capture every prompt, info dialog and launch in one consistent way, so tests can assert on what was shown after the action, with no real modal windows. Leftover scripted answers should be reported at cleanup.

Today init() clears Prompts and turns on scripted mode, and cleanup() only resets the settings store and temp dir. In the folder test, a right-release on 按钮选择目录 is checked by installing setLaunchHook with a lambda that collects "action target" strings, then clearing the hook. The help check clicks 图片疑点说明 after a QTimer::singleShot(0) that grabs TextInputDialog::current(), verifies the title 疑点说明 and infoMode(), saves a screenshot and rejects. This works only because the dialog spins a nested event loop. It also needs the TextInputDialog and QTimer includes, and a separate seen flag to prove the callback ran.

The root issue is that launches and info dialogs are not part of Prompts' scripted recording, so each test improvises. The other test files use the same pattern with NamePicker, the launch hook and the ctrl hook. I'd rather have scripted mode record launches and info dialogs as Prompts::Record entries with a Kind (Launch, Info, Pick), title, text, items and dialog details. Then tests read Prompts::records() after the click. Small shared helpers keep setup uniform: test::scriptPrompts() in init, and test::verifyPromptsUsed() at the end of cleanup, after the store and dir are reset. Those helpers probably live in GuiSupport.h, which still needs a look. Building a real dialog per test and driving it would keep the timer problem, so I'm not doing that.

Edge cases: the folder test must see exactly one Launch record, and its text must end with /x/y. The help click must leave an Info record as the last entry, titled 疑点说明. saveScreenshot needs an overload that takes a Record, probably rendering the recorded dialog. Whether that overload exists needs checking. The MainWindow test file's includes shrink accordingly. TextInputDialog keeps its own direct tests, which construct the dialog and call answer(), plus a test that scripted runs show nothing.